When exporting orders from the archive, the save dialog proposes "kl_to_1c.txt" as the file name. That is the wrong exchange direction for a file the bank client will import. The export should propose "1c_to_kl.txt", still in the working folder, so users can accept the default without renaming it each time.

In buttonExportsTheSelectedOrAllOrders, the test opens the QFileDialog and checks that fileNameEdit holds "kl_to_1c.txt" and that the directory is the working folder. It then saves as "bank.txt". The export code that sets this name is probably a single literal or constant, and I need to change that first. The tests then have to expect "1c_to_kl.txt". The directory check and the save under "bank.txt" stay as they are.

The test refusedOrdersLetTheUserExportTheRestOrNothing needs care. When the user exports nothing, it asserts that neither "bank.txt" nor the default-named file exists. If I updated only the first test, this check would keep looking for "kl_to_1c.txt". It would then pass even if an empty "1c_to_kl.txt" were written, so it must look for the new name too. The tests should pin down the exact proposed name and confirm that no file under that name appears when nothing is exported.